When the key store cannot be read or saved, the program only reports a bare status such as "cannot open" or "cannot create". The user is not told why. The store might be a folder, the user might lack permission, the folder might be missing, or the disk might be full. Without the cause, people cannot fix the problem. Callers that want to explain a failure should be able to learn the system's reason alongside the existing status codes, and existing callers should keep working unchanged.

The store the program uses by default should also change. It should be the file beside the executable when one exists there, and otherwise a per-user store.

Today `ReadKeyStoreFile` returns only a `KeyStoreLoadCode`. When `ReadHead` fails, it returns false and the reason is lost. That happens when `open` fails, or when `fstat` fails or finds something that is not a regular file. On the write side, `WriteBuffer` already looks at `errno` in two places: after `access` for a store it may not write, and after `file.Create` to decide whether to retry on `EEXIST`. It then throws that reason away, and `WriteKeyStoreFile` and `CreateKeyStoreFile` report only a `KeyStoreSaveCode`.

I keep the load and save codes as they are, because their status texts are "exactly as the program shows them". Any new enum values would ripple into those texts. Instead I carry an errno-style integer next to the code. Reads get an overload taking `int&`, and the old signature forwards to it. The write overload gets `int&` as well. The wrapper seam and `CreateKeyStoreFile` take an `int*` that defaults to nullptr, so current call sites and tests compile untouched. Internally, a null pointer binds to a local placeholder, so `WriteBuffer` can always take a reference.

A few cases need their own handling:
- A folder, FIFO or device opens without any errno, so I set one: EISDIR for a folder, EINVAL for anything else. If `fstat` itself fails, `st` stays zeroed, so that case probably also lands on EINVAL.
- In the failure path, `file.Close()` and `remove` can clobber `errno`, so I save it before calling them.
- Writes may run on a worker thread and leave nothing in `errno`. I clear it before the write loop, so a short write reports no reason rather than a stale one.
- If every temporary-name attempt collides, the leftover reason is EEXIST.
- When the values do not fit, or the encoding comes out empty, the reason is 0.
- On success the reason is reset to 0.

Alongside this, cause phrases that turn a code plus errno and path into readable text will come in with the status texts. `DefaultKeyStorePath` will delegate to the new location lookup, so its comment here must describe the beside-the-executable-else-per-user rule.

Tests should pin down these outcomes:
- Reading a folder gives kCannotOpen with EISDIR, and reading a FIFO gives EINVAL.
- A missing file gives ENOENT.
- Writing into a missing folder gives ENOENT.
- Writing a store that may not be written gives kCannotCreate with EACCES, probably only meaningful when not running as root.
- A wrapper that stops early gives kShortWrite with 0.
- Oversized values give 0.
- A successful save after a failure leaves 0.
- The nullptr default still behaves as before.